The filter import has to map imported data onto a template, but the view has no way to ask the user which template to use. When an import needs a target template, it should open the usual "Vorlage auswählen" dialog, with the current layout preselected. The user's choice should apply, and cancelling should stop the import.

In connectCommands the template wires the view's hooks to the application. For example, it re-emits documentOpened or documentChanged after an operation, then connects ID_IMPORT to CTavikSorviaView::OnImport. The view probably exposes an importAsk structure with a vorlage callback that gets the parent widget, the paper format and a preselected layout. Nothing fills that callback today, so the import cannot put up the template picker. I want the picker to stay out of the view and be supplied here, where m_App is available. That keeps the view free of the application object and the dialog headers.

The callback builds a CLayoutAuswahl on the format, sets m_pLayout to the preselected layout, and shows the current name through VorlagenName. Accepting returns the chosen layout and cancelling returns nullptr. A test should check both paths, and it should check what happens when preselected is null. I also need to confirm that VorlagenName handles a null layout.